The benchmark program times GIF conversion but never confirms that the output is correct. A speed gain could therefore hide a conversion that produces different levels. Before any timing runs, the benchmark should verify the conversion result and exit with a failure status if it is wrong.

Right now main in the benchmark installs a message box handler that dismisses boxes at once, then calls RegisterAll and goes on to time things. Nothing checks what the conversion actually produces. If someone tunes the encoder path and it starts emitting different levels, the numbers look better and nobody notices. A fast conversion that gives other levels is worth nothing, so correctness has to be confirmed before any timing counts.

I'll put the check in a new header, convert_check.h, next to bench_content and giflib_baseline. It exposes CheckConversion, which returns an empty string on success and a description on failure. main calls it first. On failure it prints "conversion check failed:" plus that description to stderr and returns 1. Doing this up front means the process exits before SetMessageBoxHandler and RegisterAll, so no benchmark results come out at all. I prefer that to folding the check into a registered benchmark, where a failure could still let timings be reported. A test should make sure that a deliberately altered level makes the check fail with a nonzero exit and a message, and that the correct output passes silently.